When returned mail is checked, the addresses we mark as bad should be exactly the recipients whose delivery failed. Today there is no dependable way to go from a message stored in the inbox to that set of addresses. Real bounces come in many shapes: Postfix, Exim, Exchange-style with an HTML part, Gmail-style, older plain-text notices, out-of-office replies, and messages without a Message-ID. The failed address may sit in only one place, while other addresses (the returned body, Cc lines, our own sender address) must never be collected. Otherwise good subscribers get excluded and real failures are missed.

The inbox can already store a fetched message with `store`, give its text back with `messageText(index)`, and `parseMessage` turns that text into a structured message. On the list side, `lists::TExclude::CollectAddresses` takes a string, the sender addresses in upper case, and a set of texts, and records what it finds in `BadEmail`. What is missing is the step between them: choosing which parts of a parsed returned message are worth scanning. If the whole raw message were passed in, the original mail carried back inside the bounce would bring its own addresses along. Those include Cc lines and recipients named in the body. Failed addresses that appear only in an HTML part or an encoded part could also slip past a plain scan.

So I want a static helper on `Inbox` that takes a parsed message and returns the texts to harvest. That means the delivery-status report, the readable text and HTML parts, the returned headers, and the From of an auto-reply, while the returned body and Cc stay out. Building this from the parsed structure seems better than scanning the raw text with a filter, because the parser already knows where each part begins and ends. A static function on the message, with no database access, also keeps it easy to call from the harvesting code and from tests.

The edge cases follow from the bounce shapes. With Exchange-style mail the address may appear only in the HTML part and the report. With Gmail-style mail it may appear only in the report and the returned headers. An out-of-office reply should give its From and the address named in its body, but not the Cc. A message without a Message-ID still has to be stored and harvested. The sender's own address shows up in nearly every report and must be skipped even when its case differs. I therefore register it as "News@Our-Shop.test" while the recipient list holds it in lower case, and rely on `LoadSenderAddressesUpper` to make the comparison ignore case.

The test file needs the `EmailUtils` and `SenderAccounts` headers. Each fixture named in the data table has to exist among the returned fixtures, with the decoys placed where they should be ignored. The helper has to be exposed on `Inbox`. I should still check whether `CollectAddresses` only records addresses that are already in `RecipientList`. It probably does, so the test seeds every candidate address into a "Spring" list, including decoys like "eva.ek@far-away.test" and "ivan@away.test".

The test stores each fixture, harvests it with the sender accounts written to the home directory, and reads `EmailMemo` from `BadEmail` ordered by the first column. It then compares the result with the expected list. That fixes both halves of the behaviour: every failed recipient is found, and the seeded decoys and our own address are absent.